The long-time formatter, which shows a time without the zone Qt's long format adds, lives in the settings helpers. Other sections also need it; the reports tests already format visit times with it. It should be a shared helper that any section can use, formatting exactly as it does now.

Today longTimeText sits in rw::settings beside the hourly-rate helpers. It returns an empty string for an invalid time. Otherwise it takes the locale's long time format, uses a regular expression to cut out the "t" zone section and the spacing around it, puts a single space in its place and trims the result. Nothing in that logic is specific to settings. Visit times in reports need the same text, and reaching into rw::settings for it from elsewhere puts the dependency in the wrong place.

I'm moving the function unchanged into the shared rw namespace, next to the other cross-section helpers. The header gains QLocale and QTime, and the source gains QRegularExpression. I'm dropping the settings declaration and definition rather than leaving a forwarding copy, so there's one definition. Callers such as the reports test's longTime helper switch to rw::longTimeText. Other settings callers probably need the same change, which still needs a look. Tests should check the output for an invalid time and that no zone text appears.